The TDS acquisition batch command writes each progress message to standard output with its own inline printf-and-flush code. The other batch commands handle this the same way, each with private copies. Every batch command should print its text through one shared path, so that output formatting and flushing stay consistent and are maintained in one place.

Today AcquireTdsCommand hooks CTekAcqController::fieldsChanged. When acquisition.m_strMessage has changed and the acquisition has not failed, it records the message in `shown` and writes it with std::printf of the local 8-bit bytes plus a newline, then calls std::fflush(stdout). That is the only reason this file includes <cstdio>. Errors, by contrast, already go through the shared PrintBatchError. The GDS command has its own PrintText helper, the fit command has its own Print helper, and the image-row command calls printf directly. So each file keeps its own printing code.

I am routing the message through a shared PrintBatchText, the counterpart of PrintBatchError, and dropping <cstdio>. The dedupe check and the Failed() check stay exactly as they are.

The thing to watch is the flush. The shared function should probably keep flushing, or progress lines could sit in a buffer while the event loop waits on the instrument. A test should check that each distinct message appears once, on its own line, in order, and that messages from a failed acquisition are not printed.